A cursor or time tick is sometimes drawn one column away from the column that contains its time. This happens when the visible span does not divide evenly by the plot width. Converting a time to a column should agree exactly with converting a column back to its first millisecond, so markers line up with the data under them.

Separately, a counter that stays flat while a neighbouring counter resets must not get a reset mark on its own row.

The plot maps each column to its first millisecond with msAtX, and maps a time back to a column with xAtMs. The two probably round differently, for example one floors and the other rounds or divides in floating point. When span/width is fractional, as with 10 ms over 3 or 7 pixels or 1000 ms over 333, a time exactly at a column's start can then land in the neighbour column. I'll make xAtMs the exact inverse of msAtX: it should return the last column whose start is at or before the given time. It should use integer arithmetic in the same form as msAtX rather than inventing a second formula. A full day over 1366 pixels makes span times offset large, so the intermediate products need 64-bit math. Times before plot.left() or past the right edge still need a look so clamping behaviour doesn't change.

The test should walk every column after the left edge for several awkward width/span pairs. For each one it should check that xAtMs of the column's start gives back that column, and that one millisecond earlier gives the previous column. I'm also adding a check in the reset test that the GAP01 row, which stays at 0 while CNT01 resets, shows no red mark at that position. That way marks appear only on the counter that actually reset.